When the program starts with a damaged document named on the command line, the error box comes up on its own before the main window is visible. The startup document should open only once the window is on the screen, so that the box appears over it.

Today TfrmMain::FormShow calls OpenDocument(FStartupFileName) directly while the window is being shown but is not yet exposed. A failure box for a damaged file therefore has no visible owner to stand over. I plan to defer the opening until the window is first on the screen, via a helper in FirstOnScreen.h. Delaying the whole of FormShow would also hold up AdjustLayout and the autosave cleanup, which don't need the screen, so only the open moves. The side effect is that the document is no longer open when show() returns.

This test file must adapt. The startup-document case should poll with QTRY_VERIFY until FileOpened, then check that nothing is Modified. The case where the startup path is a folder asserts that nothing opens. To keep that check meaningful, it should first wait for the window to be exposed and process events, so a deferred open would have had its chance to run.